When an in-place reservation of room for a copy is refused, the file's state is re-read only to word the out-of-room message. That re-read state can then reach the general free-space check that follows. The follow-up check should always judge the destination by the stat it was handed, so its verdict does not depend on what the failed reservation left behind.

In reserveroom, a local stat `now` starts as a copy of `dst`. In the in-place branch, when fallocate with FALLOC_FL_KEEP_SIZE fails with ENOSPC, `now` is overwritten by fstat so that roomcheck can name the root-reserved blocks in `why` and count what the partial reservation took as the file's own. The final roomcheck after the syncfs also receives `now`. If the ENOSPC branch does not return early (it may fall through when the inner check passes or says nothing, which still needs a look), the final verdict is made against the refreshed stat instead of the caller's `dst`. If fstat fails, its output buffer is probably not something to rely on either, yet it would still be passed on. Outside that one branch, `now` always equals `dst`.

I plan to declare `now` inside the ENOSPC branch, so the refreshed stat serves only the message there, and to pass `dst` to the final roomcheck. The non-inplace path keeps identical behaviour. A test should cover an in-place target where fallocate runs out of room. The message should still name the reserved blocks. The closing check should reach the same result as it does for the unmodified `dst`.